The C++ sources are formatted inconsistently. Some files wrap near a narrow width while others run long. Constructor initializer lists pack several members onto one line. Small template helpers sit on single lines. The header order in one test file differs from the rest. Because of this, every edit brings unrelated whitespace noise into reviews. I want the whole codebase, including the image header, to follow one formatting style that a formatter can apply and check automatically, with no change at all to behaviour.

The code in this header works. The problem is only layout. The Image constructor lists width, height and channels on one initializer line. The image_detail helpers (maximum_value, minimum_value, product_value, quotient_value and power_value) each put their whole body on the template's second line. The static_assert in im2byte is wrapped in a hand-aligned style. Other files show the opposite problem, with calls and signatures running well past the width that the rest of the code keeps to. I think the cause is that nothing enforces one style, so each file follows its author's habits.

I could hand-edit the worst lines, but that would drift again. Instead I will run one formatter configuration over every source and test file, so the layout is reproducible and can be checked mechanically. In this header that means one initializer per line, helper bodies on their own lines, and the im2byte static_assert condition on a single line under the opening parenthesis, followed by its message. Elsewhere, long lines wrap at the shared limit and over-wrapped ones join back up. The same pass moves the csignal include in one test file after the POSIX headers. I need to check that nothing depends on include order there. Probably nothing does, because csignal is self-contained.

Every token has to stay the same. In particular, the operators in maximum_value and minimum_value must be unchanged, because their documented NaN behaviour (returning s) depends on them. The im2byte assertion message must also keep its exact text. For testing, the existing suite should build and pass unchanged. Ideally the formatter's check mode should report no differences, so that future drift is caught instead of creeping back in.